The ALBUMS.INF record layout (a length byte, the name, then a 32-bit little-endian flag in a 260-byte record) is spelled out by hand in several places. It appears in the reader, in the test helper that builds index files, and in the albaindex test that reads back what the tool writes. Each copy hard-codes 260, 256 and the shifts. The tests should decode records through the same shared description the reader uses, so the layout lives in one place and cannot drift.

Today the albaindex test's ReadIndex checks the file size against a literal 260 and steps through the bytes in 260-byte chunks. It takes the name from byte 0's length and bytes after it, and assembles the flag from r[256..259] with shifts. It then checks that the bytes between the end of the name and 256 are zero. The reader has dropped its own NameOf and FlagOf helpers and now decodes with DecodeRecord. Now that the record layout is moving into a shared albums_inf record header, with DecodeRecord, kRecordSize, kNameOffset and kFlagOffset, I want this test to use those rather than keep a third copy of the layout.

I decode each 260-byte window with DecodeRecord, passing a fixed-extent span of kRecordSize. I build the test's Record from the decoded name and flag. The zero-padding check cannot come from the decoder, because it only yields name and flag. I keep that check here, running from kNameOffset plus the decoded name's length up to kFlagOffset. Since the name length is at most 255, that bound stays inside the record. The size-multiple expectation keeps its message, and the loop condition still drops a trailing partial record, as before. The test should still catch a wrong flag, a wrong name, stray bytes in the padding, and a size that is not a whole number of records.